The fast fixed-notation path for a compiled single-conversion format (`CFormatOne`) does more work than it should on every call. Each call copies the literal prefix and suffix with copies sized by their run-time lengths, and writes the blank padding the same way. This is a hot formatting routine, so those per-call variable-length moves are worth removing. The output must stay byte-for-byte the same as snprintf for every format the class accepts, including wide fields and literals at the longest length `Compile` allows. The integer and slow paths must keep working too.

Today `Compile` copies the literal text before the conversion to the start of `mPrefix` and the text after it to the start of `mSuffix`. `Format(double)` builds the digits into a 128-byte `field`. It pads them with `AlignRight` and then copies `mPrefixLength` bytes in front and `mSuffixLength` bytes behind before one `sink.Put`. `AlignRight` does `memset(start, ' ', pad)` with the exact pad. So each fast-path call makes three moves whose sizes depend on run-time data, and each of those is a general memcpy/memset call.

The buffer already has slack on both sides. `end` stops one literal array short of the end of `field`, and `AlignRight` refuses to write below `field + kMaxLiteral`. My plan is to use that slack so each move has a size fixed at compile time. If `Compile` stores the prefix right-aligned in `mPrefix` and the suffix left-aligned in `mSuffix`, the fast path can copy both arrays whole. The prefix array goes to end exactly at the padded field, and the suffix array goes to start at `end`. The bytes before the real prefix are written but never emitted, because `sink.Put` still starts `mPrefixLength` bytes before the field. To keep room for a whole `mPrefix`, the lower bound handed to `AlignRight` becomes `field + sizeof mPrefix`. I also zero both arrays in `Compile` so a recompile leaves no stale bytes behind. The slow double path and `Format(long)` must read the prefix from its new place, `mPrefix + sizeof mPrefix - mPrefixLength`.

For the padding, I fill a constant 16 blanks ending at `start` whenever the pad is at most 16. The blanks beyond the pad land either under the prefix copy or in space that is never emitted. A large pad or a tight buffer still needs the exact fill. So the fixed fill runs only when `pad <= 16` and at least 16 bytes lie between `start` and `bufferStart`. Otherwise the code falls back to `memset(start - pad, ' ', pad)`. Either way the function returns `start - pad`, as before. The existing check that `pad + 1` bytes fit stays in front of this. I would rather keep that one branch than force every pad through a fixed width and enlarge the buffer for it.

The edge cases are a pad just over 16, where the exact fill must take over. Another is a field whose start sits less than 16 bytes above the lower bound. The last is literals at the full length `Compile` accepts, where the whole-array copies use every byte of slack on both sides. The sign byte comes before the pad, so the room check must count from after it, which it does.

The existing snprintf comparison test covers widths only up to 16, so I will add formats with wider fields like `%20.3f` and `%40.1f`. I will also add one format with long literals on both sides, a 15-character prefix and a 13-character suffix, which pins down the edge copies against snprintf. The header should say that the prefix ends its array and the suffix starts its array.